The integer-formatting benchmarks keep adding 7919 to a signed int on every iteration. Over a long run the counter overflows, which is undefined behavior in C++. This can make the results untrustworthy or let the compiler miscompile the loop. The counter should be able to wrap freely. The benchmarks must still format signed values, so negative numbers stay covered, and the work being measured should stay the same.

Right now BM_FormatInt, BM_FormatIntLibc and BM_FormatPaddedInts all keep an int value and add 7919 to it each iteration, with no bound other than how many iterations the benchmark framework chooses. Once it passes INT_MAX that is signed overflow. In practice it probably wraps, but the optimizer is allowed to assume it never happens, and sanitizers would flag it. I want the wraparound, because it feeds a spread of positive and negative numbers into the formatter, but I want it to be well-defined.

The simplest fix is to store the counter as unsigned, where wrapping is defined, and convert it to int at the call sites where the format expects a signed argument. The unsigned-to-int conversion is implementation-defined before C++20 and modular from C++20 on, not undefined. So IntFormat gets int(value). In the padded benchmark the unsigned slot now takes value directly, and the long long product is built from int(value). That keeps the product's sign and magnitude as before, rather than widening the unsigned value. The alternatives are resetting the counter or masking it. Both would change the distribution of values being formatted, so I prefer the cast. The formatted output and the measured work should stay essentially the same.